The 3-D graphics library has no home for its global state or its lists, which have to survive from one frame to the next. Resetting the graphics state also leaves any 3-D state behind. It should be reachable like the other graphics state and be cleared by a full reset.

Right now this file holds function-local statics for the graphics state: gks_state, prompt_state and dump_state, plus the current backend and the installed callouts. reset_graphics_state puts the GKS, prompt and dump state back to defaults. The 3-D library's state and lists have no owner here. Its lists have to persist across frames, so they cannot live in a per-frame object. I follow the same pattern as the others: two accessors, kg3d_state and kg3d_lists, each returning a reference to a function-local static. That gives lazy construction and no static-initialisation-order problems. I keep state and lists separate because their lifetimes differ in meaning, even though both are process-wide.

reset_graphics_state must also assign fresh Kg3dState{} and Kg3dLists{}, so a reset really leaves nothing behind. This file has to include graphics/kg3d.hpp. That header probably declares both types and both accessors, and it still needs checking. A test should set some 3-D state and add to the lists, call reset_graphics_state, and confirm both are back to their defaults. It should also confirm that repeated calls to an accessor return the same object.